The comment above the test helper MakeNoisyPicture is hard to follow and leaves out what the helper does to JPEGs: that it can write them progressive and never subsamples their colour planes. Tests that rely on these properties need them stated in that one comment.

MakeNoisyPicture fills a Width x Height 24-bit bitmap with one colour, puts a Noise-sided square of noise in a corner, and saves it through TImgIO in the format named by FileName's extension. It sets JPEGProgressive from its Progressive argument and always sets JPEGChromaSubsampling to 2. The header comment says none of this about JPEG. It mentions "as Params ask", but no parameter is named Params, and "Params" reads like a reference to FileParams. The note about subsampling sits on its own at the end of the assignment line, so a reader of the header never learns of it.

I am rewriting the header so it says, in one place, what the picture is, what Noise does to the file's size, and that a JPEG is progressive when asked and its colour planes are never subsampled. The trailing remark on the JPEGChromaSubsampling line then only repeats the header, so I drop it. Nothing in the behaviour changes, so no test needs adding or adjusting.